When fwsend is started by a daemon with standard input and output closed, the upgrade file and the serial port can end up on descriptors 0 and 1. The upload should still work and deliver every byte of the image to the target. Nothing should go astray through those reused numbers.

A process whose descriptors 0 and 1 are closed gets the lowest free numbers for whatever it opens next. For fwsend that is probably the upgrade file and then the serial port. Any later write to standard output (the banner, the connection line, progress) would then go into the port or the file, and reads of stdin would pull from them. That corrupts the stream the target sees. The fix probably belongs where fwsend starts, before anything is opened: occupy the closed standard numbers so real opens land above 2. Moving the port to a higher descriptor after opening would be the other route, but it leaves the file and any other opens exposed. That still needs a look.

A test should start the program through a shell with standard input and output closed, then send a small multi-frame image. It should check that the exit status is 0, that the target received exactly the image bytes, and that its stats line reports the right byte count. That last check catches stray banner text written into the port.